The strobe band repaints on every timer tick, even when nothing visible has changed. When stripes stand still, whether in tune or in silence, drawing continues at screen rate and wastes CPU. Repaints should happen only when the picture actually changes. The band's drawing should also be usable outside the widget, for example to render it into another painter or rect.

Today `CStrobeView::Tick()` reads the ring, feeds `m_phase`, bumps `m_nFrames` and calls `update()` on every tick. `paintEvent` fills the whole widget with Base and then draws each row's stripes straight from `width()` and `m_phase`. So a still strobe is redrawn in full at screen rate. My plan is to quantise what a paint would show: per row, the presence scaled into 64 steps (or -1 when at or under 0.01), and the stripe offset rounded to quarter-pixels of that row's period. I keep the last drawn values in an `m_drawn` array of 2 × kRows and call `update()` only when they differ. I choose this over rate-limiting the timer because it stays responsive while costing nothing when stable. `Frames()` still counts every tick, so its comment must now say that some frames are not painted. Since the widget fills itself, I can set `WA_OpaquePaintEvent` on it.

Next, I lift the drawing into a static `Draw(QPainter&, const StrobePhase&, const QRect&, const QPalette&)`. It takes its left, top and width from the rect rather than from the widget. The header then needs `<array>` and a forward declaration of `QPainter`. A test should check three things. A steady tone or silence across ticks should trigger no repaint. A moving stripe should still trigger one. `Draw` into an offset rect should place its stripes inside that rect.